Every HTTP request currently opens a fresh connection and resolves the host name again, even when the same thread, or another one, has just talked to the same server. This adds latency and load to every call. Requests should reuse kept-alive connections across request objects and threads. Reuse must only happen when the way out is the same: same scheme, host, port, proxy and proxy credential. A connection must never be used by two threads at once, and a connection whose transfer failed or was killed must never be reused. The request log should record whether each request opened a new connection, and there should be a way to close idle connections from any thread.

Today `HttpRequest::Transfer` makes its own `curl_multi_init()` handle next to the easy handle, and both are dropped when the transfer ends. The multi handle is where libcurl keeps its connection cache and resolved names, so each `Send` starts cold. That is the root of the problem. If the multi handle outlived the transfer and the next request picked it up, libcurl would reuse the open connection by itself.

The obvious tool is libcurl's share interface with a shared connection cache, but sharing a connection cache between threads in libcurl is not safe, so I won't rely on it. A per-thread multi handle is simpler, but threads taking turns would not share anything. So I'll keep a process-wide pool of idle multi handles. A transfer leases one at construction and gives it back in its destructor. While a transfer holds a handle, no other thread has it. The pool is allocated once and never destroyed, because threads may outlive main. `GiveBack` keeps at most four idle handles per route and drops any extra. `Clear` swaps the map out under the mutex and lets the handles die outside the lock, so closing connections never blocks other leases.

libcurl already checks scheme, host and port before reusing a connection. It does not know about our proxy choice as a whole, and it cannot see the proxy credential, which goes out as a `Proxy-Authorization` header that we set ourselves. So the pool is keyed by a route string: the proxy setting, proxy server, bypass list, and every `Proxy-Authorization` header value, matched case-insensitively. `route_` has to be declared before `easy_` and `multi_`, since the lease in the initializer list reads it.

The destructor has to be careful. It first removes the easy handle from the multi handle, and only then gives the multi handle back. It gives it back only when `failure == Failure::kNone`. Since `failure` starts as `kOther`, any path that does not finish cleanly, including a kill, leaves the handle out of the pool. Its connections are then never reused.

To make reuse observable, `CollectStatus` reads `CURLINFO_NUM_CONNECTS` into `newConnections`. `Perform` copies it into `newConnections_` on success, `ClearResponse` resets it, and `Send` passes it to `RecordRequestOutcome` through the new `newConnections` field of `RequestOutcome`. A free `CloseIdleConnections()` in the header empties the pool. The header's contract comment should state the reuse rules. The loopback test server closes each connection after one response by default, so kept-alive connections don't hold up its `Stop`. It also counts distinct client ports as connections, and reuse tests raise its keep-alive count.

The tests should pin down the following behaviour. Three sequential requests report one new connection, then zero, then zero. A request from another thread with a new object still goes over the same single connection. A stalled transfer that gets killed used the kept connection, and the next fetch opens a second one. Against a keep-alive proxy that answers every request itself, the same credential reuses a connection. A different credential, or no credential at all, gets its own connection, and each proxy-side connection sees exactly one credential value. Each test should call `CloseIdleConnections` at the end so the servers can stop.